The black box window currently registers its own receiver with the panel link's receivers when it is built, and unregisters it when it is destroyed. That ties the link's wiring to the window's lifetime. Whoever assembles the link should wire the black box list lines, and the window should only expose what receives them.

Today the FormBlackBox constructor looks up the TrasferimentiPannello, calls Destinatari().ImpostaFinestraBlackBox(&ricevitore_), and the destructor sets it back to nullptr. So the window plugs itself into the panel link. The link's black box lines reach the window only if the transfers object exists at the moment the window is built. I want the window to stop doing that registration. Instead it offers a getter, RicevitoreLista(), that returns its DestinatariApplicazione, so whoever builds the link can hand it to the receivers. I leave the fast-download hooks on Vista() as they are, because those still belong to the window.

The receiver now lives as long as the window but is wired from outside. Whoever registers it probably also has to clear it before the window is destroyed, or the link could keep a dangling pointer. The call site that used to be implicit has to move into the place that builds the link, and I still need to check that place. I also update the header comment so it says where the list lines come in. A test should confirm two things: list lines delivered through the registered receiver reach AggiungiEventoBlackBox, InizioListaBlackBox and FineListaBlackBox, and building or destroying the window no longer touches Destinatari().